Tracking which listings a run has already made copies every listing name into its own string. That costs an allocation per input for text the argument already holds. It should key on the argument itself and still warn exactly as before when two inputs produce the same listing.

Today warn_if_made_before records each listing in ListingsMade, a map from std::string to the input it came from. Every try_emplace that inserts therefore copies the full listing name. That copy is needless. listing_name builds the name as a prefix of the argument, argument.substr(0, stem_end), followed by a fixed ".pal.c". The arguments last for the whole run, so the key can be a std::string_view over the first name.size() minus suffix-length bytes of input. I can't view the name string instead, because it arrives by reference and is probably a buffer reused per input.

The length arithmetic relies on every name ending in the same suffix. So I'll pull ".pal.c" into one shared listing_suffix constant, used by both listing_name and this file, so the two can't drift apart. The subtraction can't underflow, because every name contains the suffix. Since the suffix is constant, two keys compare equal exactly when the two listing names do. A test should pin the behaviour down: the same input given twice warns, two inputs that differ only after the stem (say a.pal and a.act) warn, and inputs with distinct stems don't.